The workload benchmark only measures the engine with durability off. Commits are now journaled, and the program flushes its real transactions (registrations, deletions, imports) to disk. We can't see what that costs next to SQLite. I want the benchmark to also cover bulk appends with durability on, and a registration-shaped transaction run both ways. A registration is three figure rows plus one contents row, committed together. SQLite should run the same work with its own journal at matching sync levels. Then the price of a power-cut-safe commit is known before users pay it.

Today the benchmark runs seven workloads, W1 through W7, each against the Kura engine and against SQLite. None of them turns durability on. None of them measures a multi-row explicit transaction either. That was fine while a commit just wrote the tables. Now a commit stages its writes, fills a journal, applies, and then empties the journal. When the session's forceBufferFlush is set, those steps are flushed, and the data module sets it around every commit of a registration, deletion or import. So the expensive path the program really takes is the one we don't time at all.

I need a single place that switches durability on both sides, so the comparison stays fair. On the Kura side that means setting forceBufferFlush on the default session and calling ApplySettings. On SQLite I leave the rollback journal at its default and set synchronous to FULL or OFF. That is the closest match to "journal first, then flush" versus "no flush". I won't switch SQLite to WAL: that would compare a different recovery scheme, not the cost of syncing. The helper must tolerate a null db, because a Kura-only run has no SQLite handle.

W2D is simply W2 with durability on. I turn it on and call W2, then relabel the result so reports keep it separate. I don't copy W2's body, so the two cannot drift apart.

The registration workload is new. Each operation opens a transaction and appends three figure rows through a live query. It then appends one mokuji row with the problem number, the count 3 and a marker string, and commits. On Kura that runs through a control query on the kyozai database, issuing START TRANSACTION and COMMIT. On SQLite it is BEGIN, three inserts from a prepared figure statement, one insert into mokuji, and COMMIT. Problem numbers start just past the sizes' problem count, so rows never collide with the loaded data. Off and on share one body and differ only in the durable flag and the label, R3 or R3D. The unit is microseconds per registration, not per row, since the transaction is what the user waits on.

The workload table in Main needs the three new entries, and the usage text should list them. DefaultOps needs counts: W2D uses the same bulkAppends as W2, so the two are directly comparable. R3 and R3D need a new sizes field, registrations, which the sizes file gives a full-size default of 1000. The tiny and small presets probably need their own value for the smoke test, which I still have to check. One edge case: durability stays set on the session after a workload returns. That is harmless only because each process runs one workload. If that ever changes, the setting should be restored.

As for testing, the smoke run at tiny size should cover W2D, R3 and R3D on both sides. It should also check that they finish and report their labels. The crash semantics themselves are covered elsewhere, by the fault environment's power-cut simulation and by the tool test that checks verify and repair of a leftover journal. The benchmark only has to time the path faithfully. For that, the rows must really land in one transaction per registration.